Each application callback is kept as two separate atomics, one for the function and one for its user data, and this pairing is copied by hand across the protocol and service classes. The round-trip time of an order is also stamped only after the write returns, so a fast ACK can arrive before it. Both should be fixed.

Today every setter, such as SetRecvMsgCallBack and SetFrameCallBack, stores the user data and then the function into two independent atomics. Readers like Forward and ForwardFrame load the function, test it for null, and read the user data separately. The service Impl repeats this for eight callbacks. I am moving each pair into one shared holder type that exposes Set, Function and UserData. Set reports whether a callback is now set, which lets the service's SetFrameCallBack switch the engine's frame hook on or off in one expression. CallApp in the service becomes the single place that loads the function, checks it, goes through the gate and appends the user data. Readers still fetch the function and the user data in two calls. How the holder keeps the two consistent under a concurrent Set still needs a look.

CountOrder stamps m_rtt_sent_us and m_rtt_seq_no after transport->SendOrder returns. DealOrderAck can run on the receive thread first, so it compares against a stale stamp. I am folding CountOrder into SendOrder so the stamp is taken before the write for non-heartbeat orders, while the counters are still only bumped when the write succeeds. A test should pin down that an ACK handled before SendOrder returns still yields an RTT, and that heartbeats never touch the stamp.